The debugger's decoder names addresses only by BIOS symbols, because the compiler products give it no way to see the compiled program's own globals. Asking the products for symbols today visits nothing. When a user steps through a program, its global variables and functions should be named, not shown as bare addresses. The products should hand the decoder every program global, in the order it was entered. Each one should carry its name, definition word, address, kind and type, and the caller must be able to stop the walk early.

Right now CompilerProducts::ForEachSymbol discards its visitor. The comment beside it says why: the symbol table has no walk of its records, so the decoder falls back to the BIOS symbols alone. The cc_stab interface offers FindSymbolSlot and LookupSymbol, which both look up one name. Nothing lets a caller go through every record. So the real gap is in the symbol table. The products layer only forwards.

I'll add ForEachSymbolRecord(SymbolTableId, visit) next to LookupSymbol. It loops over TableOf(table).records in order and returns as soon as visit answers true. That matches the bool convention ForEachSymbol already has. I could reach into hash slots through FindSymbolSlot instead, but that gives hash order, not entry order, and still needs names up front. Walking the record vector gives entry order for free and keeps the table's storage private. ForEachSymbol then walks only kGlobal. Locals are scoped and probably mean little to an address decoder. It fills each SymbolView from record.name, record.definition, Addr24FromLong(record.address), record.kind and record.type. The address is stored as a long, so converting it back has to be right.

The test compiles two globals, looks each up, and sets counter's address through Addr24ToLong(MakeAddr24(0, 0x8100)) and limit's definition to 7. It checks that the view reports logical address 0x8100 and value 7. The test uses std::find to check that limit comes right after counter, not exact positions, because the global table may already hold other entries. It also checks that a visitor which answers true on its first call is called exactly once, so early exit is pinned down. The test file needs cc_stab.h for the record types and <algorithm> for std::find.